Tidy the comments in the test suite. The note above the runCommand test spreads one idea across two lines. The note above v2rayAcceptsGenerated only repeats what the test's name already says. Both add noise for people reading the tests, so they should be shortened or dropped.

The test slots carry short comments that state their intent. Most are worth keeping. The one above runCommand says two things: a program that cannot start gives -1 and keeps its reason, and a run of commands stops at the first failure of a command that may not fail. It wraps across two lines for no real need. I'll fold it into a single sentence with the same two facts, so the contract the table rows check stays written down. The comment above v2rayAcceptsGenerated says the generated documents pass the installed v2ray's own check, which the name v2rayAcceptsGenerated already conveys, so I'll delete it instead of rewording it.

No behaviour changes. The test bodies, the rows tuple and the QFile::exists guard on /usr/bin/v2ray all stay as they are, so no new test is needed. The suite should simply still build and pass. Other comments in the file may deserve the same treatment, but that still needs a look.